The main form and its About box still use names like Form1, Form_Load, Toolbar1_ButtonClick, mnuAbout_Click, About_Label9_Click, Image5 and Command1. None of them says what the thing is or does. Reading a test or a handler means going back to the layout to learn that Label9 is the web site link or that Image5 is one of the two logos. The form, its handlers and the About box's parts should get names that describe their role, and the tests should read the same way. Behaviour stays exactly as it is.

The form model is a class, Form1, whose handlers are named after controls and events: Form_Load, Form_Unload, Toolbar1_ButtonClick, mnuHelpHelp_Click, mnuAbout_Click, About_Timer1_Timer, About_Label9_Click, About_Label4_Click and About_Command1_Click. The About box is a member called About, and its parts are Label9, Label4, Label1, LblVersion, Image5, Image6 and Command1. The behaviour is fine. mnuAbout_Click fills the box once and after that only counts raise requests. The timer flips the two logos. The label clicks hand a URL or a mailto: address to the desktop and show a message if it fails. The exit button unloads the box and stops the timer. The only problem is that the names hide what each piece is.

I'm renaming by role. Form1 becomes MainForm, and the About member becomes aboutWindow. Its parts become website, supportEmail, logoWord, programVersion, firstLogo, secondLogo and exitButton. The handlers become load, unload, toolButtonClicked, helpContentsClicked, aboutClicked, aboutTimerTicked, websiteClicked, supportEmailClicked and aboutExitClicked. The header file name changes to match, so every include of the old header has to change too.

The code suggests another route: keep the old names and add readable aliases on top. That would leave two vocabularies side by side, and that is the confusion I want gone. One complete rename is cleaner.

The menu items are a separate case. Each MenuItem carries a string object name such as "mnuFile" or "mnuWipe", and I leave those strings alone. The Qt side probably looks items up by those names, and the old names may be tied to saved state or translations. Only the C++ member names change. For the same reason the Qt About dialog keeps "About" as its ModelDialog name and "Image2" as the icon's object name. There I only rename the local variable and the bind targets.

Beyond the handler file and the header, the Qt AboutBox has to take a MainForm& and bind the renamed fields. Every other user of Form1, Toolbar1 and the mnu* members needs a look too: toolbar code, menu building and the other tests. The compiler will find whatever I miss, because none of the old names survive.

The tests keep their assertions unchanged and only switch to the new names. The help test still loads the form, clicks tool button 11, asks for help contents, expects two shown help files with the kept file first, and after unload expects exactly one quit. The About tests check that the box loads with its timer running and the caption "About Hourleaf Calculator". They check that the exit button reads "Exit" and that the version label contains the program name. They check that each tick leaves exactly one logo visible and that two ticks alternate it, that a second aboutClicked only bumps raiseRequests to 1, and that exit clears loaded and the timer. The link test checks that the web site URL and the mailto: address reach the desktop in order with no dialog shown. When urlOpens is false, it checks that the failure message names the address. Leaving these assertions untouched is what shows the rename is behaviour-neutral. I'm also renaming the test suite from About to aboutWindow so it matches.